Reading and writing a saved board file still works on a bare array of 81 integers. Each caller turns text into that array in its own way: the tests keep a private helper, the puzzle reader has its own conversion with its own padding, and the bench fills arrays by hand. These copies can drift apart on edge cases such as short input or unknown characters. I want board files read into, and written from, the same puzzle value the rest of the program passes around. One place should then decide how a puzzle becomes 81 characters and back, and the file format and error behaviour must stay exactly as they are.

Today `ReadBoardFile` takes an `int values[81]`, reads up to `kCellCount` bytes through `ReadFilePrefix`, and hands them to `DecodeBoardBytes`. That function maps each byte through `TextToValue` and fills any cell past the end of the bytes with -1. `WriteBoardFile` builds its 81 bytes by taking the first character of `ValueToText` for each cell. Elsewhere, `Puzzle` already exists with a `values` member. The argument reader copies into it via `puzzle.values` and has its own `PuzzleFromText`, which pads short text with '.' and accepts only '1' to '9'. Callers therefore juggle raw arrays and conversions, and there are at least two decoders whose rules are not obviously identical.

The cause is simply that the board file API does not take the shared puzzle type, so every boundary converts by hand. I want `Puzzle` to own the text round trip: a factory that reads a line, a way to print one, indexing, and a `data()` view for the solver code that still wants a raw pointer. Then `ReadBoardFile` takes a `Puzzle&`, and `WriteBoardFile` takes a `const Puzzle&` and writes `puzzle.ToLine('?')`. The character passed there is probably what an empty cell becomes. I need to check that it matches what `ValueToText(-1).front()` produced, because the corners test pins the documented bytes.

I could have kept the array signatures and just moved `DecodeBoardBytes` next to `PuzzleFromText`. But that would leave callers filling arrays with `std::fill` and keep two names for one job. Moving the conversion onto the type lets the reader, the bench and the file code all use `Puzzle::FromLine`. `kCellCount` also has to move somewhere shared, since both the board file code and the line reader now use it.

There are edge cases in the decoding. A file shorter than 81 bytes must still give empty cells for the missing tail, so `FromLine` has to pad the way both old decoders did. Whether `TextToValue` accepted anything beyond '1' to '9' needs a look before the two decoders are merged, or an existing board might read differently. A failed read must leave the caller's puzzle untouched. Assigning only after `ReadFilePrefix` succeeds keeps that, and the missing-file and FIFO tests check it. A default-constructed `Puzzle` must be all empty, because several tests rely on that.

In this test file the `ValuesText` helper goes away, and `ReadAsText` returns `puzzle.ToLine()`. That means the default empty character has to stay '.' for the expected strings to hold. Every `int values[81]` plus `std::fill` becomes a `Puzzle` built from a repeated digit, or a default `Puzzle` where the old code filled with -1. The corners test indexes with `values[0] = 5`, so `Puzzle` needs a writable subscript. Outside this file, the argument reader, the bench (`TimeSolve`, `TimeCount`, `TimePipeline`, random boards via `boards.Next()`) and `SolvePuzzle` need to switch to the type as well.

The tests should pin the same behaviour they pinned before, now through the new type. They should cover the documented bytes for a board with only the corners set, an exact round trip of a real puzzle with an 81-byte file, and positional reading. They should confirm that failed reads of missing files, folders, FIFOs and devices leave the puzzle unchanged. The write-failure cases (read-only file, unwritable or missing folder, size limit) must still report an error and keep the old file.